The audit window reads the acceptor variant, configuration source and current EEPROM record from process-wide globals. We are moving that state into one object that the main window owns, and the audit window needs to work from that object. That keeps its load step testable, and it keeps it in step with the main window and the configuration frame as they make the same move.

At present, FormAudit's Form_Load calls AuditTextsOnLoad with the global AcceptorVariant, ConfigSource and CurrentRecord, plus the firmware text and locale. ShowAudit and FillFromReply both call Form_Load lazily when the window is not yet loaded, so either entry point can reach those globals. The main window now keeps that data as a ProgramState member called State. The configuration frame takes a reference to it, and the fuzz harness builds a local ProgramState. That leaves the audit window as one more reader of the old globals. I'll take a const ProgramState reference on ShowAudit, FillFromReply and Form_Load and read the three fields from it. A const reference fits because the audit window only reads.

I could store a reference at construction, as ConfigurationFrame does. But FormAudit is a lazily created singleton reached through Default(), so there is no natural moment to bind the state. Passing it per call avoids a dangling or unset reference. The callers, mnuAudit_Click and ShowAuditReply in FormMain, have to pass State, and the header needs the program_state include and updated comments. I expect load behaviour to stay the same, including a short frame changing nothing. A test should check that the boxes Form_Load fills come from the passed state's CurrentRecord for a variant-5 acceptor.